The small text helpers for ASCII upper-casing, UTF-8 character counting, UTF-8 prefix cutting and trimming are copied in several places. The collation code, the dataset code, the fixed-width formatting helpers and the code-page converter each keep their own version, with slightly different names and details. One of the copies even shares a name with an unrelated helper that measures a single UTF-8 sequence. I want one shared set of these helpers in the os layer, used everywhere. Behaviour must stay exactly as it is now: parameter lookup, column naming and field sizing must not change.

This query and connection code leans on two helpers it never qualifies, `UpperAscii` and `Utf8Length`. They probably resolve to the copies that sit in the db namespace next to `FoldCase` in the collation code. They carry a lot of weight here. `Scan` upper-cases each `:name` it finds so parameter names match case-insensitively. `BaseOf` and `Connect` use it to spot a `.DB` suffix in any case. `ParamByName` and `BindParams` key the parameter map by the upper-cased name. `InternalOpen` de-duplicates column names case-insensitively and adds `_1`, `_2` and so on. It also sizes text columns by UTF-8 character count, with a floor of 255.

The trouble is that the collation file is the wrong home for these functions, and it is not the only home. The formatting helpers carry their own `UpperAscii`, `Utf8Count`, `Utf8Prefix` and a `Trim`. The dataset code has a private `AsciiUpper` for its name hash and equality. The code-page file has a `Utf8Length(unsigned char)` that means something quite different: the length of one sequence from its lead byte. I am moving all of these into a single os-level text header. Once the db copies are gone, every caller has to name the os versions.

In this file I will qualify each call as `os::UpperAscii` and `os::Utf8Length` and include the shared header. I could add using-declarations or keep thin forwarding aliases in db, and fewer lines would change. But explicit qualification makes it obvious which helper is meant. It also stops an overload in another namespace from being picked up by accident. `FoldCase` stays in db and stays unqualified, because it really is collation logic.

The other call sites need the same treatment, plus some care where the copies differ. The formatting `Trim` strips every byte up to and including the blank, control characters included. The db `TrimText` strips only space, tab, CR and LF. These are not interchangeable, so the shared header needs a separate "trim up to blank" helper to keep `FixMezo` as it is. `Utf8Prefix` and `Utf8Left` look equivalent: both stop at the lead byte that would be character number `chars`. `Utf8Count` matches `Utf8Length`. The code-page helper needs a distinct name, such as `Utf8SequenceLength`, so it does not collide with the string overload. The dataset hash needs a single-char upper-case overload and a case-insensitive name compare, so that `NameHash` and `NameEqual` stay consistent with each other.

Upper-casing here must stay ASCII-only. Hungarian accented letters must pass through untouched, because `CimBont` relies on exact byte matching of mixed-case words. Character counting must count lead bytes only, so a stray continuation byte adds nothing. The 255 minimum for text fields and the `_k` suffix loop must behave exactly as before.

Tests should pin down several things. Parameter names in different cases must bind to the same value. A missing parameter must still raise "Parameter '...' not found". A file named `x.Db` must be found as table `x`. Two columns that differ only in case must come out as `A` and `a_1`. A text column holding multibyte characters must be sized by characters, not bytes, and never below 255. On the formatting side, `FixMezo` must still trim control characters, and `FixKitolt` must cut and pad by UTF-8 characters.